Page fetches currently share one network manager across every client of the service. A page fetched for one person can therefore leave connections or cached credentials that another person's fetch then reuses. Each fetch should start fresh, with no direct-to-address or no-cookie behaviour lost. An address that carries a user name or password should never be fetched, whether the client gives it or a redirect leads there.

Today `Descarga` is given a `QNetworkAccessManager` pointer owned by `Servicio`. `Servicio` sets no proxy and no cookie jar on that manager once, in its constructor, and every download goes through it. `paso` checks each step, the first URL and every redirect, for an http or https scheme, a non-empty host and the `kSaltos` hop limit. It does not look at user info, so an address with `user:pass@` goes out as it stands. Because the manager is shared, its connection pool and any authentication it caches outlive one fetch and can serve the next client's. I could try to clear that state between fetches, but I can't be sure every cache is reached. It is simpler for `Descarga` to own a manager parented to itself, so it dies with the fetch. The cost is that connections are no longer reused across fetches.

The proxy and cookie-jar settings move into the `Descarga` constructor. The constructor loses its manager parameter, so `Servicio` drops `red_` and its `QNetworkProxy` include. In `paso` I also reject any URL whose `userInfo()` is non-empty. Since `paso` runs on redirects too, a `Location` that carries credentials ends the fetch like any other failure. `Servicio::pagina` should refuse such an address up front with a readable 400 message. Tests should pin down three things: a direct user-info URL yields an empty `Pagina`, a redirect to one does too, and the service answers 400 with that message.